The check-server command verifies every listed .lz file against the list's CRC-32, size and SHA-256. It ignores a list line's delta= token, though. A publisher can serve a block index (.qnd) whose hash does not match, or one that describes another file. It can also serve a block container (.qnb) whose blocks are short, damaged or forged under the same CRC-32. The check still reports that everything matches, and patchers then fall back to whole downloads or fail. I want check-server to check the index and the container of each such entry as the patcher would use them, and to report every mismatch.

Today each thread in DownloadLoop calls CheckFile for an entry and then adds the entry's size to the progress. Entries carry only url, label, crc, size and sha256, so the FileEntry's delta information is dropped when the entries are built in Run. The Http class has two sinks, AppendToString with a size cap and AppendToFile. Neither can feed bytes into a checker as they arrive. A block container can be as large as the file, and I don't want to hold it in memory or write it to a temp file just to read it back.

I will put a single streaming entry point under Get and GetToFile. It takes a std::function consumer, and a write callback forwards to it. That callback must not let an error page reach a consumer, so it reads CURLINFO_RESPONSE_CODE and quietly drops the body unless the status is 200. Perform still reports the HTTP status as the error. Get then turns into an appending consumer that sets a too_large flag. I prefer that flag to the old test, which inferred "larger than the patcher accepts" from body->size() >= max_bytes.

For entries with delta=, Run keeps the token as hex and builds the .qnd and .qnb URLs beside the .lz with the same v= query, because the patcher fetches them that way. CheckDelta first fetches the index, capped at kDeltaIndexMaxBytes, and compares its SHA-256 with the token. If they differ, the patcher ignores the index, so I stop there with one problem. Otherwise the index goes through ParseDeltaIndex, and its file_bytes and whole-file SHA-256 must match the list. After that the container streams through a checker that holds one stored block at a time. As soon as a block reaches its stored_bytes, the checker decodes it on its own. It then compares length, CRC-32, SHA-256 and the weak checksum with the index record. A bounded writer stops a damaged block from decoding to more than the block length. The checker never stops the download. It counts bad blocks, keeps the first with its container byte range, and counts bytes past the expected size. After the transfer, a short container gives a problem that names the missing blocks. The whole-file CRC and SHA over the decoded blocks are reported only when every block matched, because in that case a difference means the index was made for other content.

Progress needs care. The total becomes "work": each file's size, plus the size once more for every delta entry. The container's blocks add their lengths as they decode, and DownloadLoop adds whatever remains (size minus counted), so the bar reaches its end even on early failure. When no connection could be opened, the loop adds both shares at once. The index's own bytes go into the total and are added when they arrive.

Edge cases: an index of zero blocks, a container cut short in the middle of a block, an error page body, a forged block with the same CRC-32 and stored length, and a last block shorter than block_bytes, which BlockLength handles. Output also changes: the per-list note says how many files have a block index, and the success line counts them.

The test should publish a tree with --delta-min so that one file gets an index. It should then check the intact case, a flipped index byte (the delta= mismatch), a flipped container byte that shows "1 of 5 blocks" with block 2's byte range, and a block replaced by a separately compressed block forged to the same CRC-32, which only the SHA-256 catches. It should also cover truncation reporting the missing blocks.